When a note has an over-long line, the editor shows it broken into shorter lines. If the user then edits and undoes back to what was loaded, saving writes the broken lines, not the original long line, because the document still counts as modified. A note that looks unchanged in the editor should save byte for byte as it was loaded.

Right now NoteText returns loaded_ only while the document's isModified flag is false. Otherwise it joins the block texts with '\n', also turning line separators into '\n'. The modified flag is the wrong test. Typing a character and deleting it, or an undo that does not restore the clean undo state, leaves the flag set even though the editor shows exactly the loaded text with its long lines broken. The note then gets saved with the broken lines as real lines. Tracking the undo stack's clean index would still miss edits that restore the text by hand.

So I compare content instead. I build the editor's text as before, and if loaded_ is set and that text equals BreakLongLines(loaded_), I return loaded_. The check costs one full join and comparison each call, but saving is rare. Edge case: a user who deliberately types line breaks exactly where the breaks were gets the original long line back, not the broken lines they typed. The header comments need rewording to say "shows it unchanged" rather than "unmodified". A test should edit and revert a note with a long line, then check NoteText equals the loaded text.